The test file, like the GUI sources alongside it, has drifted from the project's formatter style. Some wrapped initializer lists are packed and padded inconsistently. Bring the file in line with the formatter so that running it produces no changes, and so later reviews show only real edits, not whitespace noise. Test behaviour must not change.

Two spots in this test file don't match what the formatter now emits. The first is the expected send-order vector in the StateSender test: its first line holds twelve values and the second ten. The formatter wants eleven values on each line. The second is the LocalId case table, where the gap after the second case on the first line is narrower than the alignment the formatter applies to line it up with the longer second row. Nothing else in these hunks differs. The values, the order and the Case fields stay the same.

I am treating this purely as layout. I'm reformatting across the GUI sources at the same pass: the switch arrays, the one-line function bodies being split, and the rewrapped encodeTable calls. That keeps the whole tree consistent with one formatter run, rather than hand-tuning each file. Because only whitespace changes, the existing tests are the check. The expected vector must still list its 22 ids, from 5 to 31, in the same order, and every case must keep its inputs and its writtenBack value. The tests should pass exactly as they did before.